The pin report's CSV export lists each pin's holder, kind, role and note, but not its state. So a spreadsheet cannot tell a free boot pin or the serial port pins from any other free or used pin. The pin map and the HTML page already show this in colour. The CSV should carry it too, without breaking readers that rely on the first six columns.

Today PinReportCsv writes the header "Pin,Free,Holder,Kind,Role,Note" and six fields per row, the last four passed through CsvField, each row ending in CR LF. The row already carries m_state, and the map and the HTML page colour pins from it. The CSV simply drops it. I'll add a State column at the end, filled from PinStateName(row.m_state) through CsvField. Putting it last means anyone who reads the first six columns by position keeps working. Replacing the Free column would be tidier, but it would break those readers. The comment above the function should say why State comes last.

The csvQuoting test has to follow. The header gains ",State". Pin 0 ends in ",Free". Pin 63 ends in ",Serial port". Free pin 5 with a quoted note ends in ",Free". Used pin 6 has an empty Note, then ",Used". That last case checks that an empty Note still keeps its own column before State.